Every tone analyzer on a thread that reads the same window compares the whole window, sample by sample, against the copy it shares. When the caller can guarantee the samples stay unchanged, that repeated comparison is wasted work. Analyzers should recognise such a window cheaply, but must never reuse results for samples that have changed.

Today `sharedWindow` picks a slot of the same length and, if the loops match, runs `memcmp` over the stored copy against `in_pSamples`. Only when there is no such slot, the loops differ, or that differs does it call `newWindow`. The call-progress functions of a channel all read one window in turn, so each pays for a full compare. I want the owner to declare, for a scope, that the samples at a given address and count are held unchanged. While that holds, a slot can skip the compare. An address alone is not enough, because buffers are reused. So each holding gets a serial that is never reused on the thread, and the slot records the serial it was taken or recognised under. Otherwise the slot gets 0.

Holdings nest. The RAII object saves the previous state and restores it, unless something released everything meanwhile, and then the state stays released. A null pointer or a count mismatch never counts as held. Assigning or binding an expression-language variable can alter samples, so those paths probably need to call `releaseAll`, and the classifier set needs to open a holding around its functions. Both still need a look. Tests should pin down four things: reuse under one holding, recompute after release even at the same address, correct restore after nesting, and a fresh serial on re-holding changed data.